Packing the tables of the open database does not work reliably while other parts of the program still hold the table files open. A film card, a person card, a list's query or a quick-search result can each keep a file in use. Packing needs the file to itself, so deleted records keep their space and the file does not shrink. Afterwards, everything that was open should be open again and usable, just as before the pack.

Today withTableClosed closes only the one table it is given. It sets it non-exclusive, runs the operation on the absolute file path, restores the exclusive flag, and then reopens it, passing on any error at the end. Other data sets of the program that read or write the same table file stay open: second cursors on the main form, queries behind lists, and search results. The operation, such as packing, therefore does not get the file alone. I will look up the attached TableFile through the session by the absolute path. I will ask DataSet for every open data set that uses that file, using the new openOn and uses hooks. Each one is put into browse mode and closed first, and afterwards they are reopened in reverse order. If the file is not attached, there is nothing else to close.

I am wrapping this in a small scoped helper. That way an exception thrown after the closing still reopens the ones closed, through the destructor, which swallows errors. The normal path calls reopen explicitly, so its errors are not lost. Reopening tries every data set and keeps only the first failure. An error from the operation itself takes precedence over any reopen error. The test should pack the three tables while the film card, the person card and a quick search are all open. It should check that the film file shrinks, that all four tables are active again, that Table1 is writable, and that the status text is right.